The keyboard-across-windows tests only cover flows inside the main window, its memo and its message box. Nothing checks keys that a user types quickly through a chain of commands, where each command hides its window and opens another that takes time to load. In that case keys typed during a load should act, in order, once the next window is up. We want that pinned down for the path through the data-count window into the memo and back.

The flow table in flows() drives KeyboardAcrossWindows: each flow starts from "main" and sends key sequences, naming the window expected to appear, the one expected to close, and where focus should land. The titles map only knows main, question, memo and notices, so a flow cannot yet wait for or identify the data-count window. I need to add its title, "Kazusora  総数決定画面", under the key "sum". Then I add a flow that types alt+a, alt+u and alt+w in one go. That is 条件設定, 次へ and then メモ from the data-count window. The memo should open, and closing it with alt+a should leave focus on "sum". The run is meant to show that keys typed while a window is still loading are not lost or sent to the window being hidden.

The data-count window loads the draw history from the served /loto6/sogo.html table, so the test needs that page served. The serving code is duplicated in openTheSaveDialog and in HeldInputInTheRealProgram's setup. I'll pull it into a serveTheDrawTable() helper on RealProgram and call it in all three places, wrapped in ASSERT_NO_FATAL_FAILURE so that a missing CSV still stops the test. In the parameterized test I serve it for every flow rather than only this one. That is harmless and avoids a per-flow flag. The new flow's two false flags keep it off the notice page setup. It does not have to pass alt+a to the memo, whose own 閉じる also uses alt+a, before the memo is up.